Every writer of the text config files has to remember to cut each text field at its first CR or Ctrl-Z, and any that forgets can let a pasted line break push later fields onto the wrong line. The writer itself should make a line unable to spill into the next one.

Right now the preset file has PresetFileText and the options file has its own TextField. Both do the same thing: keep a text field up to its first CR or Ctrl-Z, because the reader ends a line at CR and the whole file at Ctrl-Z. The two copies are identical, and the writer is open to any caller that forgets them. That includes WriteOrvalticOptions fields, preset text and probably other save paths I still need to check. The real rule belongs to the format, so I'll move the cut into TextFileWriter::WriteLine. Then I can delete both helpers and their declaration, the callers can pass plain values, and the comment can sit on WriteLine in the header.

Numbers and the true/false words never contain CR or Ctrl-Z, so cutting every line is harmless for them. A lone LF is kept and reads back unchanged. The existing texts-come-back-unchanged test should keep passing. A new writer test should write "Radio\r\nInjected", then "Cut\x1A here", then a number. It should check that the reader returns "Radio", then "Cut", then 99.5, and then reaches the end.